Start-up arguments are read by fixed position, so a switch written between or before the values, such as "-d" or a combined "-xd" the program doesn't know, ends up taken as the source or the colour. Values should be found wherever switches sit, so argument order doesn't matter.

Today StartSwitches::from fills p2 and p3 straight from app.token(2) and app.token(3). Those are fixed positions, so any switch placed among the arguments moves the values along, and the switch itself becomes p2 or p3. That happens with a known switch like "-f" and with unknown ones alike. I want to collect only the non-switch tokens from app.aParametry and assign them in order. Whether that list also holds the token p1 reads still needs a look. A switch here means a dash followed by one or more letters. That way a mistyped or unknown letter switch is still dropped, while something like a dash followed by a digit is kept as a value. I leave p1 as it is.

The values also depend on the mode. With -f (office) set, the first value goes to p2 and the second to p3. Without it, the first value goes to p3 and p2 keeps its default. I pad the list to two entries so that missing values come out as empty strings rather than out-of-range reads. Tests should cover switches before, between and after the values, an unknown "-xd", both modes, and calls with no values at all.